The trend chart slows down as a run gets longer. Today every sample of all three traces is handed to the plot, so a replot redraws the whole run, and appending one realtime sample and following it costs more the more data there is. A day or a week of one-second samples should redraw about as fast as a short run. Following the newest sample should stay cheap however long the recording is. The chart's point count, extent and the samples it holds must stay the same.

At present `addPoint` writes each sample straight into the QCPGraph's data. `pointCount` and `extent` read the graph data back: `extent` takes its first and last keys and uses `getValueRange` on each visible graph for the value axis. Every replot therefore walks all the stored points, and at a day or a week of one-second samples that work grows with the length of the run. The screen can only show about one column per pixel, so almost all of that work produces nothing visible.

My plan is to keep the samples in a TrendSeries for each trace, kept apart from the graphs. Before a redraw, each graph gets only the envelope of the visible range at the plot's pixel width. I hook this to `afterLayout`, because the axis rect width is known only then, and the hook also covers drawing into a picture. Rebuilding the envelope on every replot would waste the gain, so I record a `Drawn` key made of the range bounds, the column count, a clear counter, and the number of samples up to the first one after `upper`. A sample appended past the visible end then leaves the key, and the plot, unchanged. Any change to range, width, relevant samples or a clear forces a rebuild.

`clearTraces` has to clear the series as well as the graphs, and it bumps the counter so an empty chart is not mistaken for an old one. `extent` should take its values from the series extremes over all samples, not from the graph data, which now holds only the envelope; hidden or empty traces are skipped. The tests that read `trace(n)->data()` move to `series(n)`, since that is where the samples now live. The benchmark should compare replots at 1 000 points, a day and a week, and measure appending to a week.